Reading rows in binary still treats FLOAT and DOUBLE columns with fixed decimals, such as DOUBLE(12,3), or with ZEROFILL as special. A table selection rewrites its query to get those columns back as text and prepares it a second time. A user's own query with such a column falls back to a text result entirely. These columns should come in binary like any other FLOAT or DOUBLE, from one prepared statement run exactly as given, and the exported text must still match a text result digit for digit.

Today `BinaryFormOf` maps a Float column to `Real` only when `shortestDigits()` holds, meaning no fixed decimals and no ZEROFILL. Otherwise it maps to `Bytes`. `BinaryResult::Run` looks for any column where `floatAsServerText()` holds. If it finds one, it either throws `RowsNotBinary` (when no `FloatsAsText` callback is given) or prepares a second statement from the callback. `ReadSelectionInBinary` supplies that callback, which wraps each such column as `CONCAT(col) AS col`. The cost is a second prepare, a check that the column count did not change, and columns described by one statement but read from another. Users' queries lose the binary path whenever such a column appears.

I want every Float column to be `Real`, and I want `Run` to take only the connection and the SQL. That lets me drop `FloatsAsText`, the `<functional>` include, the rewriting lambda, and both `ColumnInfo` helpers. I also need to update the comments that describe the CONCAT route. The catch is that the digits must then come from formatting the double against the column's decimals, display width and zero-fill flag, the way the server's text result does. The part that turns a `real()` into text probably needs a look or a change for that. Keeping CONCAT is not attractive: it only works where the query can be rewritten, and it costs a round trip.

The comparison test that exports each table both ways should pin down the hard cases. For fixed decimals I want DOUBLE(20,10) with ±9999999999.9999999999, and DOUBLE(255,30) with ±1e300, which gives 225 digits before the point. For ZEROFILL I want FLOAT ZEROFILL holding 3.4028234e38, and DOUBLE(8,3) UNSIGNED ZEROFILL holding 99999.999, alongside the zeros. The existing FLOAT(7,2) and DOUBLE(12,3) ZEROFILL columns should also now take the binary path and still match the text output.